The benchmark compares Kestrove only with `find`. It says nothing about how Kestrove compares with tmpreaper, which checks each file before unlinking it, and nothing about the cost of configuration files. A conffile with a very large exclude list could slow every run. A conffile near the largest size allowed could use a lot of memory just to be read. Neither case is measured today, so a regression in either would go unnoticed. The benchmark should report these three cases next to the existing ones, each with a stated goal.

The benchmark makes identical copies of a tree and runs the contenders alternately, in rounds of lambdas. Each lambda rebuilds the tree with `MakeTree` before it spawns, and the report prints the medians. There are already cases for delete against `find`, fake runs on a large and a tenth-size tree, verbose output, a log file, patterns and memory. I want three more: deletion against tmpreaper, a fake run with a huge exclude list, and peak RSS for a conffile at the 16 MiB cap. The header comment that lists the cases should describe all three, with the same wording as the others.

For tmpreaper I add a round of its own that rebuilds the full tree and spawns `/usr/sbin/tmpreaper --mtime 1d dir`. Its median is set against the Kestrove delete median (`kDelete`), with a goal of at most 1.00. This is a fair comparison because ages are kept either under one day or over two and a half, so "older than 1 day" means the same set of files to both tools. tmpreaper has no `*.log` filter. The tree is probably made only of matching names, but I still need to check that in `MakeTree`. The path is hard-coded. I need to look at what `Spawn` does when the binary is missing, because a silent zero time would make the ratio meaningless.

For excludes I put both runs in the same lambda as `fakeSmall`, on the tenth-size tree: one with `-c=` pointing to a file of 100,000 `-x=` names, one without. Pairing them this way means they run on the same freshly built tree, back to back. The names look like the tree's files but can never match, since they are `%016x-none-%d.log`. So the run measures the cost of checking every file against the list, not the savings from skipping files. The multiplier 7919 only spreads the hex prefixes, and 99,999 × 7919 still fits in an int. I write the conffile once, before the rounds begin. The goal is a ratio of at most 2.0.

The conffile case runs once, outside the rounds, on an empty directory, so it measures only reading and parsing. I fill the file with the shortest lines `-x=%zx\n` and stop before the next line would take it over 16 MiB. The most entries per byte gives the worst case for per-entry overhead. I print line count, peak RSS, time and exit code. The exit code is there so that a refused file does not look like a cheap success. The goal is at most 256 MiB. The `fopen` results are not checked, which is acceptable for a benchmark under `base`, but a failure there would crash it.

This measurement is what justifies the parser work going on alongside. `AddConfText` now trims a `string_view` rather than building a trimmed copy of each line. `Parse` takes each entry out of the list with `Take` and reuses its buffer for the value. `SplitEntryAt` gives an offset instead of a copied value. Origins become shared records through `SharedOrigin`, so a million values do not each hold a file name. The cached internal text moves to `TOptionValueCached`, and one test has to cast to reach `InternalText`. `FindAnyChar` gains a single-pass early exit, which probably helps when matching against many excludes.

What the report has to pin down is the tmpreaper ratio, the exclude ratio on the small tree, and the conffile's RSS together with a zero exit code. Regressions in parser memory or per-exclude cost then appear as numbers beside their goals. The unit tests still cover parsing behaviour, such as empty values that are allowed staying empty.